The command-line tests run the program with its output on a pseudo-terminal, as in a terminal window, to check what a user would actually see there. The helper that does this lives privately inside one test file, so no other test can use it. Other tests now need the same thing, for example tests that show run history or items started from the editor in a terminal. Make the terminal run available to any test, behaving exactly as it does now, and keep the existing command-line tests unchanged in what they check and how they pass.

Today `runOnTerminal` is a free function in this test file. It opens a pseudo-terminal with `openpty` and puts the child side in raw mode with `cfmakeraw`, so there is no line-end translation. It forks, and in the child calls `setsid` and points stdout and stderr at the terminal. It then sets or unsets each entry of the given `Environment` and runs `execv`, exiting with 127 if that fails. The parent reads until the terminal has nothing more to give, then waits for the child. If no pseudo-terminal can be opened it returns the text "(no pseudo-terminal)". Only code in this file can use it, and that is the whole problem.

I mean to move the function unchanged, same signature and same behaviour, into a shared support unit with a `support/terminalrun.h` header, next to the other support headers like process and tempdir. The tests below that probably call `runOnTerminal` then keep compiling against the header with no edits. I prefer this to copying the function into each test that needs it, because two copies would drift, and this code is easy to get subtly wrong: raw mode, the session, the read loop. Once the function is gone, this file no longer needs `pty.h` or `termios.h`. I keep `sys/wait.h` and `sys/stat.h`, since other code here may still use them.

Some things still need a look. The support library will now own the `openpty` call, so its build may need the system's util library linked, depending on the platform. The `Environment` type has to be visible from the new header without a circular include. As a test, the existing cases that print names meant to retitle a terminal or fake a line must pass exactly as before. That shows the moved helper still captures raw terminal output byte for byte.